When a page asks the AAX editor for a very wide or tall size, up to anything an int holds, the plug-in passes the host the float nearest that size. Near INT_MAX that float rounds up to 2^31, which is no window size the host can open. The resize request and the reported view size should both name a window the host can actually open, even if it comes out a few pixels smaller than asked.

Right now GetViewSize and RequestViewSize simply static_cast the int width and height to float. For sizes beyond 2^24 a float cannot hold every int, and the cast rounds to nearest. For INT_MAX, and for values such as 2147483584, that rounds up to 2^31, which is one past the int range, so the host gets a size it cannot take. I want the rounding to go down instead. I convert to float, and if the float as a double comes out greater than the int, I step one float toward zero with std::nextafter. That gives the largest float not above the size, for example 2147483520 for INT_MAX and 16777216 for 16777217. I keep this in a small helper in an anonymous namespace so the getter and the request use the same rule. Setting the rounding mode or clamping to some constant would be more fragile than this.

A test should pin down the exact values that are asked for and reported, for INT_MAX on either axis, for neighbouring values, for 16777217, and for 2147483520 unchanged. It should also check that AAX_ViewSizeInPixels accepts the request. Every other layer that turns these sizes back into ints, including the web view engines and the test harness, also needs to hold values at the int range rather than let them wrap.